The recently viewed test builds its whole environment by hand: a temporary home, the fake service, a network helper, a video repository with null collaborators, a locator registration for its bloc, and the window. It also resets the service, the offline override and the API key itself before each test. The user lists, watch status and search tests repeat nearly the same setup, so they drift apart and break whenever the wiring changes. This test should get its environment, per-test reset and request-path helper from the shared test support instead, while checking the same behaviour as before.

Right now TestRecentlyViewed owns a TestHome, a FakeService, a NetworkHelper, a VideoRepository built from a VideoApiService with four nullptr collaborators, and an AppWindow. In initTestCase it registers a RecentlyViewedBloc factory in the locator and waits with QTRY_VERIFY for the window to be ready. Its init resets the service, switches it to API mode, clears the offline override and sets TempDb::apiKey to "test-token". It also has its own pathsAsked, which walks m_service->requests() and keeps the paths that start with a prefix. The sibling tests carry copies of this same helper and setup, so the duplication is the real problem, not a defect in this one file.

I am moving to the shared TestApp harness that the other test files are adopting. The test keeps a unique_ptr to the app and non-owning FakeService and AppWindow pointers taken from m_app->service() and m_app->ui(). Then the rest of the file, which goes through m_service and m_ui, keeps working unchanged. pathsAsked becomes a one-line forward to FakeService::pathsAsked. init becomes m_app->beforeEach(). I could write a smaller local helper instead, but that would be one more copy, and the bloc registration and repository wiring belong in one place so that every screen's test sees the same app.

Some things need care. Readiness is now checked with plain QVERIFY(m_app->ready()), not QTRY_VERIFY, so TestApp's constructor or ready() probably has to wait for the window itself. I still need to confirm that. This test used to set the API key to "test-token" and no longer sets it. The user lists and watch status tests still set "demo-token" after beforeEach. So I have to check that beforeEach sets a key this test accepts, or add the assignment back. The bloc factory and the temporary home used to be set up here. TestApp has to register RecentlyViewedBloc and provide an isolated home, or the page will not resolve its bloc. Teardown order stays the same: navigate to /main, wait until the recentlyViewedScreen and userListPostsScreen objects are gone, then reset m_app. Resetting the app tears down the window and the service together, where before they were reset one after the other.

No new test is needed. The existing remaining-line, grid-column, single-removal and clear-history cases are what pin this down. They should pass unchanged, including their pathsAsked expectations against the fake service, which shows the shared helper and the per-test reset behave exactly as the local code did.